The progress window of long operations is being reworked: it should appear over the main window with its first message as soon as an operation starts, follow every change of message, maximum and value at once, and simply be hidden, not destroyed, when the operation ends. The small-windows test still expects the old two-step behaviour, where the window stays absent until an explicit start call and disappears entirely afterwards. That expectation no longer describes what users should see, so the small-windows tests need to stop asserting it.

Today `progressWindowFollowsItsController` default-constructs a `clsWaitDialog` and sets its message and max. It checks that no `frmWaitDialog` child exists until `Initialize`, and reads the text through `window->message()`. It also expects the child to be gone once the controller leaves scope. Under the reworked controller none of that holds. The message is given to the constructor and the window shows immediately. `QtUi::closeProgress` now only hides the window it keeps in `m_progress`, so a `findChild` after the scope would still find it. `Initialize` no longer exists either. The test cannot be patched line by line; its premise is wrong.

I'd rather move this coverage out of this file than rewrite it here. Progress behaviour now needs more than one case: the basic message-and-bar check, an empty or negative range that should leave the bar unfilled, and a real CSV save and load that should show the window and leave it hidden afterwards. Those cases want their own fixture that installs a `QtUi` over a fresh main window in init and tears it down in cleanup. This file is about small dialogs driven by hand, with a `RecordingUi`. It is cleaner to keep it that way. So I drop the slot and its declaration, and cut the progress window from the header comment. The `gui/QtUi.h`, `gui/frmWaitDialog.h` and `support/clsWaitDialog.h` includes go too, since nothing else here uses them.

The remaining tests for number entry and the About window must stay untouched and still build with only `RecordingUi`, `frmAbout` and `frmNumbers` included. The separate progress test should check several things: the window is visible on construction, stays on top and belongs to the main window. Message, maximum and value should update at once. After destruction the window is hidden, not deleted.